Writing a result file into a folder that does not exist yet simply fails, so a batch run aimed at a fresh target folder or a nested subfolder cannot save its photos. The missing folders for any output path should be created first, and a failure should report the system's reason.

AtomicFile::write puts the bytes into a temporary beside the target and moves it into place, so it needs the target's folder to exist already. Nothing in AtomicFile creates that folder today. A batch that mirrors its source tree into a new output root therefore has no place to write. Callers such as the batch plan's folder setup, and probably a first save of a settings file under a fresh location, need one call that prepares the parent folder of a path.

I am adding a helper that takes the file path, not the folder. The parent comes from QFileInfo(path).absolutePath(), so relative paths resolve against the working directory. I encode it with QFile::encodeName so that non-ASCII names reach the system as they should. std::filesystem::create_directories with an error_code builds every missing level, does nothing when the folder already exists, and gives an errno-style value. That value matches what write already returns: 0 for success, otherwise an errno such as ENOTDIR or EACCES. Using QDir::mkpath instead would only give a bool and lose the reason. Tests should cover these cases:
- a deeply nested new path
- an existing folder, which should return 0
- a parent that is a regular file, which should return nonzero